When a script's main code finishes, the end of the run joins its non-daemon threads. If a callback in one of those threads calls sys.exit() during that join, for example a change report handler, the exit is printed as an unraisable error and its status is lost. Also, any daemon thread still alive keeps Python from finalizing normally, even when it is idle. The end should work like Python's own: an exit raised during the join ends the run with its status and prints nothing. Python should be finalized unless a thread is actually inside a module call that it would be torn down under.

Today other_threads_left calls threading._shutdown to join non-daemon threads. Any failure goes to PyErr_WriteUnraisable, so a SystemExit raised by a procedure running in a thread's callback meanwhile is reported as an error rather than obeyed. The function then asks active_count and skips Py_FinalizeEx whenever more than one thread is alive. That is coarse in both directions. A daemon thread sitting idle in pure Python blocks a normal finalize. A daemon thread that enters a graphics-server or event-cache wait after the count is taken is still stopped by finalization while it holds module locks and records.

I am turning the function into join_threads(int *status). When _shutdown fails with SystemExit, I take the pending status through take_exception, which probably comes from pyglue.h. I keep that status only when take_exception says RUN_EXIT, no Ctrl-C has been seen (zqpy_interrupted), and *status is still 0. Then I clear the error and return true so run ends without finalizing, because threads may still be running. Other failures, KeyboardInterrupt included, keep going to PyErr_WriteUnraisable as Python would report them.

The thread count is replaced by the module-call bookkeeping declared in the other header. py_module_calls_close marks calls closed for threads other than the closer and returns how many are in progress. If any are, tearing Python down would stop them mid-call, so run still ends without finalizing. Otherwise Py_FinalizeEx runs. The bookkeeping only works if every lock-releasing path counts itself: unlocked, take_events_lock_unless_waited_on, and procedure calls, which use the try variant and return -2 so that held reports are kept. That probably needs a look for any other place in the modules that gives up the interpreter lock.

Tests should cover four cases. A non-daemon thread's callback calls sys.exit(3) while main returns: the run exits 3 with no traceback. An idle daemon thread does not prevent finalization. A daemon thread blocked in a module wait leads to the path that ends without finalizing. A thread starting a module call after the close parks rather than running.